The plug-in's exported entry points are formatted inconsistently. Some forwarders, such as the start, exit, folder, mail, every-minute, send, setup and info hooks, sit on a single line. Others, such as menu init, compose, retrieve and drag-drop, spread their body over several lines. The only reason is whether the signature happened to fit the line width. This makes the list of exports hard to scan, and reformatting anything nearby produces noisy, unrelated churn. Every exported hook should use one layout, with its body on its own line, and no behaviour should change.

Each hook in this file is declared through the PLUGIN_EXPORT macro, which expands to an extern "C", dllexport, WINAPI function returning int. Every one forwards to the matching method on g_logic when that pointer is set, and returns 0 otherwise. The logic is identical across the hooks. The only difference is layout. The short signatures, like BKC_OnStart, BKC_OnExit, BKC_OnOpenFolder, BKC_OnOpenMail, BKC_OnEveryMinute, BKC_OnSend, BKC_OnPlugInSetup and BKC_OnPlugInInfo, are collapsed onto one line. The longer ones, like BKC_OnMenuInit, BKC_OnOpenCompose, BKC_OnRetrieve, BKC_OnFinishRetrieve and BKC_OnDragDrop, already break after the opening brace.

The mix comes from a formatter rule that keeps short functions on one line when they fit the column limit. That makes the shape of each definition depend on the length of its parameter list and method name. If a hook is renamed or gains a parameter, it silently flips between the two forms. I want the rule to be simply "body on its own line". The file then reads as a uniform table of forwarders, and future edits only touch the lines that actually change.

I could hand-wrap only the stragglers, or widen the column limit so everything fits on one line. Hand-wrapping would be undone the next time the formatter runs. Widening the limit would make the long hooks like BKC_OnDragDrop even wider, and would drift other files too. Splitting every short body is the stable choice, because it is what the formatter will keep producing. The return expression stays exactly as it is, including the null check on g_logic and the fallback value of 0. The macro, DllMain and the exported names are untouched, so the DLL's export table and calling convention do not change.

The same style rule probably applies across the project. The one-line member functions in the logic class, such as RemoveMail, GetMails and GetCount, should get the same treatment. Continuation lines in the host function-pointer typedefs and long call arguments in the tests may shift alignment in the same pass. I should make sure that pass keeps any real logic edits in those files clearly separate from pure reformatting, so that reviewers can tell the two apart.

Since nothing behavioural changes here, no new unit test is needed. The existing tests that drive the logic through these hooks should still pass untouched. The thing worth pinning down is the formatting itself. Running the formatter over the file again should produce no further changes, and a format check, if the build has one, should hold this layout in place.